Several help tests in the HelpTest fixture open with the same five-line setup: switch the screen to text mode, feed an empty key script, scan the documentation, and set the current section to 2 and the current item to 1. Today this block is copied into at least three tests. That makes the tests noisy, and it means a change to how the "standing in ALGEBRA item 1" state is reached has to be made in every copy. I want that shared setup defined once in the fixture so each test reads as its own scenario.

EditorHelpIsSectionZeroTopicTwo, TwentyLinesScrollNineteenDoNot and HelpOverAGraphicComesBack each repeat the same preamble after makeDoc. It calls screen.textMode(), start(""), help->scan(), then sets state.curSection = 2 and state.curItem = 1. Only after that does each test diverge. The first two call screen.text(1) and start their own key sequence. The graphic one sets graphicsMode to "VGA" and opens fixed windows. The repetition is plain copy-paste, and it hides what each test is actually exercising.

I'll add a small member on the HelpTest fixture next to index() and helpIndexSlot. It does exactly those five steps, with a comment saying it indexes the docs and positions on ALGEBRA item 1 in text mode. I'm keeping makeDoc outside it, because each test supplies different documents and the scan has to run after they exist. I'm also leaving screen.text(1) out, because the graphic test doesn't call it. Folding either in would force parameters or change what the graphic test does. A fixture method beats a free helper because it needs screen, help, state and start from the fixture anyway.

This is behaviour-neutral. The order of calls stays the same, so scan() still sees the documents makeDoc wrote, and the key script set by start("") is still replaced by each test's own start(...). Other tests in the file that set section/item differently should keep their own setup. No new test is needed. The existing three should pass unchanged, and that confirms the refactor.